Several test files each declare their own small "Editor" fixture that bundles the profile exchange, the scripted host and a document wired to that host. The profile text tests carry yet another copy. These copies have already drifted: some set a caller mode or UI language, some build one fragment from points. Every change to how a document is set up must be made in each copy. I want the profile text tests to use the same shared fixture as the other tests. I also want the reader case table made easier to read, with identical coverage.

The profile text tests define an anonymous-namespace struct Editor. It holds a ProfileExchange, a ScriptedProfileHost and a ProfileDocument built on the exchange, and its constructor calls SetHost on the host. Near-identical structs sit in the document command tests, the point table tests and the fragment move tests. Those versions add a ProfileCaller mode and UiLanguage = 2, or a constructor that loads OneFragment(code, points) and commits fragment 0, plus Table() and Field() helpers. These are four copies of the same wiring, differing only in what each file needed.

I'm replacing them with one support header, support/ProfileEditor.h, that defines ProfileEditor. It takes over ProfileDocument.h, ProfileFixtures.h and ScriptedProfileHost.h, so each test includes that header in place of those three. The obvious alternative is to keep the per-file structs and just move them closer together. But the document wiring is the part that changes when ProfileDocument changes, so it belongs in one place. Helpers that only one file uses, such as the rectangle-changing step or the numeric Number reader, become free functions that take a ProfileEditor in the files that need them. In this file every use is a default-constructed editor reached through its document, exchange and host members, so swapping the type name is all it takes.

I need to check one thing. The shared type has to serve the caller-mode variant, which in the document tests also set UiLanguage to 2. This file's Editor never set a language. I need to look at whether ProfileEditor's default constructor changes anything these tests observe. The malformed-text test compares host messages, and a different UI language could change message text or count. If the shared default sets a language, I should confirm those expectations still hold rather than assume they do.

Separately, the ReaderCases table spends three fields and three lines per case on BMax, HMax and UnitIndex. I'm folding them into one string, box, written as "B max x H max ; unit", for example "100x200;3". The check builds the same string from the read content: BMax, then 'x', then HMax, then ';', then the unit number. The cases become shorter, and a failure shows the whole box at once. The expected values must carry over exactly. The "unit -1 is millimetres" case still expects unit 3 from "&-HxB 100x200;-1". Cases without a header line still expect the base values "70x80;1", since the reading starts from base content. The comma-decimal case keeps unit 2. The joined form does lose one thing: a mismatch no longer names which of the three fields differs. That is acceptable, because the printed strings make it obvious.

Nothing else in this file should change. OpenProfileFile, SaveProfileText, LoadProfileFromList and ProfileTextLines are called exactly as before. So are the direct exchange.ProfileText and host.Messages accesses, and these rely on ProfileEditor keeping the member names exchange, host and document. The other three test files move to the same header in the same step. The build list for the tests probably needs the new header, or at least its location, checked.

The tests themselves are the proof here, since the change is meant to keep behaviour identical. Every existing expectation should pass unchanged. That includes the byte-for-byte round trip, line-end variants reading as the rectangle, malformed texts changing nothing, and opening committing name, caption and text. So should every reader case under its new box string. If any message-count or text check starts failing, the likely cause is the shared fixture's defaults, not the reader.